The table benchmark times opening a table and reading it sequentially against a raw byte read, using wall-clock time. When other work is running on the same machine, those wall-clock figures swing and cannot be compared from one run to the next. The benchmark should report timings that stay comparable under background load. It should also report how much the process's peak memory grows while a table is opened and read, so that we can see whether the engine holds a fixed amount of memory no matter how many records the table has.

Right now the benchmark defines Clock as std::chrono::steady_clock, and seconds() turns the difference between two time points into a double. That is wall time, so any other process that takes the CPU inflates read_s, raw_read_s, and therefore speed_vs_raw. The need is a measurement that counts only this process's work. The least invasive fix is to keep the name Clock, with a now() and a time_point, but back it with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which gives user plus system CPU time. Its time_point is a double in seconds, and seconds() shrinks to a plain subtraction. Every existing Clock::now() and seconds() call site then keeps working unchanged. The <chrono> include becomes <ctime>. I also need to look at the rest of the file for any other chrono use that would break. The trade-off is that time spent blocked on I/O no longer counts. For a sequential read where the file is probably already in the page cache, the CPU time is the part that matters.

For memory I read ru_maxrss via getrusage(RUSAGE_SELF). I take it just before Table::open, take it again after the read loop, and record the difference as peak_rss_growth_kb. That needs <sys/resource.h>. The value is a high-water mark, so the growth shows up only if this iteration pushes the peak past its earlier level. Later iterations, or earlier benchmarks that already raised the peak, will tend to report zero. A flat value across different --records sizes is exactly the property I want the counter to show. ru_maxrss is in kilobytes on Linux, which matches the _kb suffix. On some other platforms it is in bytes, so the label is probably wrong there.

A check should confirm that read_s stays positive and stays near its solo value when the machine is loaded. It should also confirm that peak_rss_growth_kb does not grow with N.